Cards that share a clock over the sync bus run at the same rate, but their rings don't tick together. Each card's halves are timed from its own start, so two cards on one bus complete halves at unrelated instants and drift apart over long runs. The wanted behaviour is that the bus carries the master's phase as well as its rate. A card following the bus, or driving it, should then complete its halves on the same ticks as the master, as real hardware does.

Today the backplane publishes only a rate. Recompute asks the master driver for drive_rate and stores sync_clock_ and tdm_clock_. It notifies the ports only when one of those two values moves. A follower's ClockUnit therefore learns 48 kHz but not when a tick falls, so it can't line its DMA halves up with the master's.

I'll extend the Port interface with a pure virtual drive_phase, returning an instant of one of the driver's ticks. The backplane will keep it as sync_phase_, which stays 0 whenever there is no clock. The header needs the scheduler header for Nanos. Carrying a single instant is enough, because a tick instant plus the rate pins every tick. I prefer this to a shared tick counter, which would need the backplane to keep time.

The change check in Recompute has to include the phase. Otherwise a master restarting its clock at the same rate would not re-notify its followers.

Every Port implementation, probably just ClockUnit, must now supply drive_phase. The ClockUnit will take the bus phase when it follows a bus. It will start a fresh phase when its own clock changes rate or source. It will hand rate and phase to the DMA engine.

Tests should pin down three things. Two cards on one bus complete halves on identical instants. A phase-only change reaches the followers. No master means phase 0.